When the agent starts, any warning it raises, such as a damaged registry, pops up as a modal box at once. The box waits for the user and holds up loading the schedule and running it, so a recording due right after start can be missed. Warnings raised during startup should instead be kept in order and shown one after another once the agent is up and serving. Nothing should be lost.

Today Present shows a warning straight away, unless one is already showing. In that case the Showing flag makes it return and the new warning is silently dropped. During the main window's constructor this means a modal dialog can block before the schedule is loaded and running. I want a scoped hold. While it is active, Present only appends the memo lines to a queue. Show() ends the hold and presents the queued warnings in order. Because Present is modal, each one appears only after the user closes the one before. Dropping the hold without Show() discards the queue. The window holds the hold as its first data member, so it is in place before services_ and everything else are built. The window calls Show() from a zero-delay single-shot timer, so the warnings come out after the constructor has returned and the event loop runs.

The state is global, so only one hold may exist at a time; copying is deleted. Show() clears Holding before it calls Present, so the queued items really display. It takes the queue with std::exchange, so a warning raised while one is being shown is handled on its own and the loop does not iterate a vector that is changing. The destructor returns early if Holding is already false, so it does not clear anything after Show(). Tests should check that warnings raised during a hold are not presented, that Show() presents them in the order raised, and that a hold destroyed without Show() presents nothing and leaves the next warning to show normally.